A format name is changed on Save instead of being refused. Under code page 1252, "日本" and "中文" both turn into "??", and names longer than 127 bytes are cut short. Two different names can therefore become one, and the second Save silently overwrites the first format, or an existing "??". A name the code page cannot hold exactly, a name of blanks only, or a name that is too long should be refused, with a message giving the reason.

Smaller faults are also wanted fixed:
- Preview texts overlap the dimension arrows.
- A value typed below the field's minimum is not always redisplayed as that minimum.
- Import reads huge files in full and accepts all-zero records as formats.
- Export does not add the chosen filter's extension and does not say clearly when the write failed.

Today `FormatNameBytes` converts a typed UTF-8 name into the system code page one character at a time. It puts a '?' in place of any character the code page lacks and stops at a character boundary once the bytes would pass 127. That is tidy in isolation, but names are compared byte-wise when saving and deleting. So under 1252 "日本", "中文" and a stored "??" are all the same name, and two long names that share their first 127 bytes collide too. A second Save with such a name finds the first format and overwrites it. Delete can hit the wrong one as well.

I will make the function report whether the name fits, and keep the bytes only when it does. There are four outcomes: it fits, it is blanks only, it has a character the code page cannot hold as typed, or it is too long. The empty text counts as fitting because it names nothing yet.

One option is to disable Save while the name is bad. I would rather keep Save enabled for a refused name, so that pressing it shows a message with the reason. A disabled button alone leaves the user guessing. The editor therefore tracks the fit and resets it when it loads a listed format. The dialog that adds papers needs the same refusal, using its out-of-range message with the not-in-code-page reason.

"As typed" has to mean a round trip. A mapping that sends U+301C in 932 to the byte 0x8160 of U+FF5E reads back as a different character. So the conversion must be exact, and I will check that the text read back equals the text typed. Blanks should cover controls and spaces, U+00A0 and the ideographic U+3000. In 932, 63 kana are 126 bytes and fit, while a 64th makes the name too long. "d"×126 plus one é is exactly 127 bytes in 1252 and fits, while two é do not. An emoji must be refused even after a euro sign that 1252 can hold.

The editor tests should use a stored "??" and five refused names. Each refused name must produce a message containing its reason while leaving the count at one and "??" at length 5000. After each refusal Save must be disabled, and Delete must not remove "??". Finally "Café" must save as 0xE9 without any message.

The other faults go in the same file. `CommitLength` and `CommitFeed` rewrite the field only when the clamped value differs from what was last shown or the text is not well formed. When the stored value is already the least, a typed value below it stays on screen. I will also rewrite when the clamped value differs from the parsed value. The test types the low value twice, in inches and in millimetres, to cover the second round.

For the preview, the text placement becomes a function, `PlaceText`. That lets a test scan the pictures from the resource library for the arrow colour 0x5D6877 under each placed text. Import should read at most the header and 23 records. Nameless records are not formats. The test checks the process's rchar, which probably makes it Linux-only, and requires less than 1 MiB read from a 300 MB file. Export needs per-filter extensions: ".dat", ".org", and none for "All files". A trailing dot still gets ".dat", and an existing extension is kept. The message for a failed write should say "could not be written".